When the file-list option `-f` is given a folder instead of a text file, nothing checks what happens. On POSIX systems the tool should say it is reading that list, report the read failure ("Is a directory"), and fail. Without a test, a regression could go unnoticed.

The command-line test table covers pipes and `/dev/full` in the non-Windows block, but not a directory passed to `-f`. The folder comment in `collect_file_info` says some systems open a folder, and the list reader probably opens the named path and reads it with `fgets`. On such a system, open succeeds and the first read fails with `EISDIR`. The expected output is "Reading file list[folder]" followed by "fgets: Is a directory". I put the case inside the `#ifndef _WIN32` block because that message text is POSIX-specific, and Windows probably refuses to open the folder at all.

The entry uses the same fields as its neighbours: status 1 and -1 in the last slot, like the `/dev/full` cases. The test should pin down the exact two-line message and the failure. The test probably needs a folder called `folder` in its working directory, which I still need to confirm the fixture creates. In the same source, I am also moving the repeated "Too many files" refusal into one helper and rewording the folder comment, without changing behaviour.